The emulated machine always reports itself as the NT family, and nothing lets me say it is Windows 95/98/Me. I want `crv-machine set platform=9x` (or `nt`) to choose the platform the version query reports. Anything else should be refused like other bad settings, so 9x-era programs can be exercised.

Today `WindowsVersion` hard-codes `platformId = 2`, commented as always NT. `GetWindowsVersion` copies major, minor, build and product type from the `Config`, but the platform never varies. Because the config has no field for it, no setting can reach it. I'll add `platformId` to `Config`, defaulting to 2 so existing machines behave as before. `GetWindowsVersion` will then copy it across, and I'll fix the `WindowsVersion` comment to mention 1 for 95/98/Me. I'm storing the raw platform number rather than a new enum because the version struct already speaks in that number, so no mapping layer is needed.

`SetConfigValue` needs a `platform` key that accepts nt or 9x case-insensitively, returns 87 with a message for anything else (such as win32s), and leaves the config unchanged. `SaveConfig` and the config loader probably need to write and read the key too, so it survives a reload. Tests should set 9x, reload, and see platformId 1. Setting NT should give 2 again, and the bad value should be in the refused-settings list. The header comment listing keys also needs `platform`.